Several search test files each keep their own copy of the same gtest fixture: it resets the cancel flag, points error logging at a temp folder and holds headless forms. Some also repeat the method setup and bit-compare helpers. The copies drift apart. One shared fixture and one set of helpers for all search tests is wanted.

In this file, SearchTest is a local ::testing::Test. Its SetUp clears MVornGlobs::CancelRequested, creates a "vorn_search_test_log" folder under the temp directory and passes it to ErrorLogging::SetLogFolder. Its TearDown clears the cancel flag again, and it owns a forms::ScopedHeadlessForms. The simplex-starts tests carry a near-identical class with only a different folder name. The parallel-grid fixture repeats the forms member and the cancel reset, but never sets a log folder. I'll move the shared setup into one common header and keep the name here as an alias. A using-alias, not a subclass, is enough because this file adds nothing to the fixture.

Having one log folder for every suite is probably fine, but I still need to check that no test reads back its own folder. The parallel-grid fixture must call the base SetUp before building its data, so it will now get a log folder too. The existing tests should pass unchanged, because none of them depends on which fixture class provides the setup.